Every call to predict_heavy or relaxed_heavy recomputes the function's signature key before it checks the memo caches. That happens even when the answer is already cached. The wrappers call these on hot paths and already know the key from when they were built, so they pay for this repeated work. Cached answers should be cheap to get for a caller that holds the key, and existing callers should see no change in results.

At present, predict_heavy and relaxed_heavy both start by calling sig_key(func). Only after that do they look at learned_heavy and predict_cache, or at relaxed_cache. On a cache hit, building the key is most of the cost and probably allocates. The wrappers compute sig_key once at construction, so recomputing it on each call is wasted work.

My plan is to move each body into a variant that takes the key as a parameter, keeping the logic the same. I'll keep the old signatures as thin wrappers that compute sig_key and forward it, so current callers keep working. The header gets the two keyed declarations, with a comment that key must equal sig_key(func). Nothing checks that, so a caller passing a stale or mismatched key would read and write the wrong memo entry. I could change predict_heavy's signature instead, but that breaks every caller. The wrapper code that holds the key still needs to be switched to the keyed calls. Tests should check that the keyed and unkeyed forms agree on fresh and cached entries, that learned_heavy still short-circuits, and that entries written by one form are hit by the other.